The string and math built-in function tests each define their own identical fixture. That fixture has a script world, a capture of the bare error texts shown, and Eval/Run helpers that must succeed. Each new function test file would copy it again. I want one shared fixture that the test files can use.

Today StringFunctionsTest and MathFunctionsTest each build a ScriptWorld. Each hooks engine.host.show_error to keep the text after the first "\r\n\r\n", or the whole text if there is none, and returns ErrorChoice::kIgnore. Each wraps w.Eval (and, for math, w.Run) with EXPECT_TRUE(r.ok) so that a failure prints the source and message. The only difference is that the string fixture has no Run. I am moving this into a FunctionTest struct in the test helper header, next to ScriptWorld, and putting the constructor and the two methods in the helper source file. The header then needs gtest and vector included.

Both test files become a plain alias, using ... = test::FunctionTest. This keeps the TEST_F names and the test bodies unchanged. The string tests gain a Run they don't use, which does no harm. The existing string and math test cases are the check: they should still pass, and error capture should still strip the event context.